The stereonet export benchmark times Save PDF only at 10^5 planes, because 10^6 through the page writer took minutes and gigabytes. It also draws the PDF with its own inline code, not the application's save path, so improvements to PDF writing do not show up in its numbers. I want it to time Save PDF through the same path the application uses, at both 10^5 and 10^6 planes. On request (a second argument "all"), it should also time Edit > Copy (the PDF built in memory) and File > Print to a PDF printer, each with its time and peak memory.

Right now, exportOnce handles "pdf" by building a PdfDocument of kStereonetPdfPageWidth by kStereonetPdfPageHeight and wrapping its painter in a plain PainterSurface. It then calls drawStereonet with pdfPageGeometry and saves to "My Corvale.pdf". That copies what drawPdfPage did, but drawPdfPage now hands a PdfPageSurface a callback that draws the planes again, chunk by chunk, when the document is written. The inline copy in the bench would skip that and keep measuring the old, slow route. So the bench has to go through the application's entry point. writeStereonetPdf takes a path, the inputs and a geometry, which is exactly what the bench needs, and saveStereonetPdf is now built on it too.

With PDF writing going through that path, the exclusion of 10^6 planes is probably no longer justified, so I'll add {"pdf", 1000000} to the default list. That list has to become a std::vector so I can append to it. I'll rewrite the comment that justified dropping 10^6, since it would now be false.

Copy and Print are the other two outputs built from the same drawing, and I want them measured as well. They are likely still heavy at 10^6, so they run only when the second argument is "all". The test is argc == 3 and argv[2] equals "all". The existing argc == 2 early return, which runs only the paint, stays as it is, so "N" alone still paints only and "N all" runs everything. For Copy I'll call stereonetPdf with canvasGeometry(600, 600) and the canvas width and height, matching what the clipboard receives. Success means the bytes start with "%PDF". I'll also print a stereonet_copy_bytes line, since there is no file whose size could be looked at. For Print I'll set up a QPrinter in PdfFormat writing into the temporary directory, and call printPage with a lambda that runs drawStereonetPrintPage. That way the banded print drawing is what gets timed. This needs QPrinter included.

Each export already runs in its own child QProcess, so the peak-memory figure for copy and print will come out per kind, the same as for svg and pdf. I'll document the new metric names in the header comment: stereonet_copy_ms, stereonet_copy_peak_mb, stereonet_print_ms and stereonet_print_peak_mb. I still need to check that the child's command line and the code that prints metric names build those names from the kind string, so that "copy" and "print" produce them without further changes. The existing !ok branch reports a failure for any kind, so a failed copy or print won't be recorded as a timing.

The bench is not a test in itself; correctness of the PDF is covered by the stereonet output tests, which check the page's own stroked paths, their colours and their order. For the bench, I'll run it once without "all" and once with it, and confirm that each expected key is printed and that every child exits successfully.